After I set exposure or a gain, I cannot tell whether the newest frame the driver hands out was taken with the new settings. Right after a write, the acquisition thread may still publish frames that were exposed the old way. Some sensors also apply a new value a frame late, and the interlaced sensors build a frame from fields read at different times. Measurements such as auto-exposure, and tests, then pair a setting with a frame it did not produce. I need a way to wait, within a frame budget and a timeout, until the newest frame reflects every exposure and gain write made so far.

Today ModuleCore keeps the newest frame in one slot guarded by frameLock. The acquisition thread copies into it through Publish, which drops the frame when the lock is busy. A still goes through PublishLocked. The slot records only whether the frame is fresh and how many frames have been published. Nothing ties a frame to the state of the sensor settings. A caller that writes exposure through WriteExposure, WriteColourGain, SetGlobalGainInternal, ProgramExposure or SendSettingsPacket therefore has no way to know when a frame showing that write appears.

I plan to give each published frame a label: how many settings writes it was made after. The core gets an atomic write counter. Every setter holds a small scope object whose destructor bumps the counter when the setter returns, on any path. That means an error path counts too, and counting once too often is harmless for waiting. For Quor's global gain and exposure setters I place the scope just before the register write, after the quantising, so that only the write itself is covered. A write counts as having reached the sensor only when its request has returned, so bumping the counter on entry would be wrong.

The acquisition side is the subtle part. When a read begins, the frame in flight may already be exposing with the old values, and some sensors take a setting one frame late. So a unit (a frame, or a Quor field) must carry only the writes that had returned before the read of the unit two before it began. I do this with a per-stream clock that remembers the last two readings and returns the older one. It is reset from the current count whenever streaming starts: in StartStreaming for Tarn and Welk, and in SensorStart for Quor. The first units of a stream then count the writes made before the start, which the sensor was configured with. For Quor, an assembled frame is only as current as its oldest field, so ReadFrame returns the minimum over the per-slot field labels. A whole frame or a single field returns its own label. ReadFrame gains an out parameter for this, and its callers need a look so that they pass the value on to PublishLocked.

Publish takes the label and notifies a condition variable after it unlocks. I keep a two-argument overload for tests and benchmarks that inject frames; those count as made now. WaitForCurrentSettings reads the wanted count first, then waits under frameLock. It fails once the requested number of further frames has been published without a current one, or when a single wait of frameWait passes with no frame at all. The second case covers a stopped or stalled stream. Negative frame counts are clamped to zero. Because the wait releases frameLock, the acquisition thread keeps publishing meanwhile.

An alternative would be to discard a fixed number of frames after each write. That wastes frames when the stream is slow, it is wrong for the interlaced sensors, and it still cannot see a write that races with a read. Timestamps would also work poorly, since the exposure start is not known on the host. Counting writes and lagging by two units relies only on ordering the code already controls.

Tests should pin down several things. A frame published before a write must not satisfy the wait, while the third unit read after the write must. The clock must return the start value for its first two units. An assembled Quor frame must take its oldest field's label. The wait must return false after the given number of stale frames, and also on timeout with no publishing. A frame injected through the two-argument Publish must satisfy the wait immediately.